The import test that checks set-based batches write exactly what row-by-row imports write also carries a new contact whose phone is typed with a space and a dash. That case is about phone digit sets, not batching. Keep the comparison test focused on batching.

SetBasedBatchesWriteWhatRowByRowWrites stages one CSV and compares what each import path writes. Its last row, Gus Ho with "+60 12-345 6709", has a comment saying it exists to exercise "its contact's digit sets". That concern is a property of the phone trigger on a new contact. The PhoneDigitSets test, AreWhatThePhoneTriggerLeavesOnANewContact, is probably the natural home for it. Leaving it here mixes two concerns. If digit-set handling of formatted numbers ever changes, this test would fail for reasons unrelated to batching.

I will drop that row and its comment, so the CSV ends with the Una Kay row. The staging call, the std::nullopt argument and the IsOk check on staged stay as they are. I still need to confirm that the digit-set test covers a formatted phone on a new contact, so the case is not lost. While in that file, I will also put the single-line if that checks contact_updates is "0" into braces.